Clicking to open my own table freezes the foyer window while it waits for the IRC server to echo the join. Opening should not block. The window should stay live, and the wait should still end by itself on the echo, on leaving the lobby, on the foyer or program closing, or on timeout. A second click must not start another table.

Today TischEroeffnen sends the JOIN and then sits in WartenBis until TischkanalBetreten changes, the Abbruchmarke says "Abbruch", the foyer closes, or TischFrist runs out. After that it shows the no-echo notice if needed, sends "Time" and returns whether the channel was joined. That is a blocking wait inside the button's click handler. The caller cannot react in the meantime, and a program close request is not among the end conditions. I want to replace it with a step object driven by a 25 ms QTimer, modelled on Mitspielanfrage. Starten sends the JOIN and records the start time. Pruefen checks the same conditions, now including BeendenAngefordert, then stops the timer and calls a continuation with the result exactly once.

Edge cases to keep straight. TischkanalBetreten must be reset to 0 before the JOIN, because it may still be set from an earlier table. The notice appears only when time ran out with no echo and the foyer is still open. "Time" is sent on every kind of end. A second Starten while the step runs returns false and sends nothing. Callers such as the window tests need a helper that waits synchronously. The test should go one millisecond short of the Frist and check that the step still runs. It should then cover each way of ending, plus an echo arriving at the same moment as the timeout.